The figure property grid shows its item names and fixed values ("坐标格式", "M-数学坐标", "真", "假" and the others) only in Chinese, even when the interface runs in another language. These texts should appear translated, while the grid's own logic keeps working on its Chinese values.

FigureGrid is Qt-free. Its unit and fill constants and its row item names are plain Chinese literals. FigurePage copies them straight into the table and menus. When a menu item is picked, it sends the action's text back to menuChosen. So nothing is translated. If I translate the shown text without changing anything else, the grid would get a foreign string back and stop recognising its own values.

I'll mark the constants and item names with QT_TRANSLATE_NOOP under a "FigureGrid" context so the translation tools find them. The values stay Chinese sources, so comparisons inside the grid don't change. The page translates only at display time. Each menu action also carries the original value in its data, and that value, not the shown text, goes to menuChosen. Editable cells such as coordinates must stay untranslated, so only read-only values pass through translation. A test should check that picking a translated menu entry still sets MathUnit or ScreenUnit and the fill value correctly.